A new import-legacy command-line tool is being added alongside sample-db and sim. The shared test that checks every tool reads its command line the same way does not cover it yet. The test should check that import-legacy answers like the others. Run with no folder, it must end with exit code 2 and report "missing argument". Given three arguments, it must end with 2 and name "c" as an unexpected argument. In both cases it must leave nothing behind in its working directory. That keeps the new tool's argument handling consistent with the rest.

The test currently runs each tool through a local helper, runTool. That helper creates a QTemporaryDir and starts a QProcess there, waiting up to 30000 ms and killing the process if it does not finish. It records the exit code, or -1 on an abnormal exit or a timeout, plus stdout and stderr decoded as UTF-8, all in a file-private Run struct. It then lists whatever the tool left in the directory. Other tests that launch tools probably want the same start/wait/collect logic. A shared ToolRun/runTool in support/ToolProcess.h lets me drop the duplicate here.

I keep a thin wrapper and rename it runInEmptyDir, so it no longer clashes with the shared runTool name. It still owns the temporary directory and the listing of created entries. It delegates the process work by passing the program, the working directory, the arguments and the same 30000 ms limit. The caller in answers() changes its type to ToolRun and calls runInEmptyDir. I need to check that the shared helper keeps the meanings the assertions rely on: -1 for a crash or a timeout, and fields named exitCode, out and err. Otherwise the failure messages and the checks against outContains and errContains shift quietly. Whether it kills the process on timeout also still needs a look.

For the new rows I add import-legacy through the existing tool() call, so it gets the standard help and unknown-option rows, driven by a VT3417_IMPORT_LEGACY define that the build must provide. Unlike sim, I do not guard it with #ifdef, so the tool is assumed to always be built. The command-line parse helper now takes a fewest and a most count. That suggests import-legacy accepts a range of arguments, probably a folder and one optional extra.

So the rows pin down the edges of that range. Zero arguments must give exit 2 with "missing argument". Three arguments, one past the most, must give exit 2 and name the first surplus argument, with the exact text unexpected argument "c". Checking that the working directory stays empty matters especially for an import tool, which must not start creating a database before it rejects bad arguments.